A user can connect naming any program, and because a session's rights are its program's rights, a client can pick a program just to be granted more. "Connect" should be refused when a non-superuser has no right to the named program, and the refusal should stick like any other. Separately, clients need a "SignInTicket" call that issues a sign-in ticket only to a session whose user proved himself with his password. After wrong passwords, the server should refuse with a "too soon" message rather than pausing the calling thread.

Today SignIn checks the program, user, company and database, reads the language and the superuser flag, and stops there. Nothing ties the program to what the user was granted. In CheckWho, a rejected password puts the thread to sleep for check.pauseMs and then refuses. SignInAuthenticated only stores the peer and the signed-in user, so the session keeps no record of how the user proved who he is. That record is what a ticket call needs: a session opened with a ticket must not be able to mint new tickets.

For the rights, I will run the program-rights query for non-superusers in SignIn and refuse when RightLettersOf returns no letters. I prefer this to filtering rights later, because a session with no rights to its program should not exist at all. The column-hiding in ClientDb moves to ReadingColumnSight, so the old UserRights include goes. For identity, I will add a byPassword_ member and a SignedInByPassword accessor. CheckWho sets byPassword_ once a password is accepted. SignInAuthenticated gains a byPassword parameter that defaults to true, since the transport so far only checked passwords; a ticket sign-in will pass false. A host-signed session without a password leaves byPassword_ false. The pace of failures now comes back as check.retryAfterSeconds, which is refused with SignInTooSoonText before the accepted check, so no sleep remains. The ticket table joins kProtectedTables next to the password hashes.

Tests should show that a user without the program's right is refused, including on a later call, and that a superuser is not. They should show that the ticket method refuses sessions that are not password-signed. Lookup tests now hand the server objects the test's database config. A new test should confirm that a user without the price right gets empty price and amount columns in the pick windows.